If an About command reaches the demo while the logo window is already up, a second logo gets created, even though the menu item is disabled. The logo's state is program-wide, so there should only ever be one. A repeated About should leave the existing logo in place. Closing that logo must still re-enable the main window.

Right now showLogo doesn't check whether a logo already exists. It overwrites logoInstance and logoOwner and goes on to create another window. The logo keeps its state in file-level variables like logoWnd and logoOwner, so a second window would probably clobber the first one's handle. Then dismissing either window could leave the owner disabled, or leave a logo nobody tracks. Disabling the menu doesn't cover this, because a posted WM_COMMAND still arrives. I'll put the guard in showLogo itself. If IsWindow(logoWnd) is true, it returns the existing handle before touching any globals. That protects every caller, not just the menu path.

The test should show the logo, post kAbout, and let the process settle. After that, the single top-level "kaldemo:logo" should be the same HWND as before. A keypress should then close it, no logo window should remain, and the main window should come back enabled. That proves the single logo's cleanup still runs.